The message memo on the messages form (eWiadomosc in TfWiadomosci) does not treat its text as data. Frame and shade characters in a message show as stray letters. A typed letter that code page 852 lacks can reach the file as a frame. The memo should behave like the other data controls: show frames as frames and refuse letters 852 cannot hold.

Today eWiadomosc is a plain TMemo. TekstPamietnika builds the saved text with fromQ on toPlainText(), inserting CR before each LF. The edit, mask-edit, grid and memo-lines code now go through ShownText/TextShown, which take the widget. So the mapping between program bytes and what is on screen can depend on whether that widget is flagged as data. MemoLines already passes its memo, so loading through Lines will follow once the memo is flagged. TekstPamietnika, though, reads the document directly, so it has to use TextShown(m, ...) as well. Otherwise a frame would display correctly and then be saved as the wrong byte.

The fix is to flag the memo with ShowAsDataText right after its bounds are set and to switch the reader in TekstPamietnika. I keep the LimitWiadomosci filter. Its interaction with the data-input check on the same events probably needs a look. A test should pin down two things. A message holding a frame byte must round-trip to the same byte, with CR LF intact. Typing or pasting a letter outside 852 must be refused.